Screen readers have nothing useful to announce for three installer controls: the agreement sentence, the terms-of-service box and the progress bar. None of them has a visible label next to it, so a blind user can't tell what the terms box holds or what the progress bar is tracking. Each of these controls should get a meaningful accessible name. The names must stay correct when the status line changes and when the window is rebuilt for a language written in the other direction, such as Arabic after English.

Today UpdateTexts hands the localized IDS_AGREEMENT string, with the accept button's label substituted in, to SetRichTextWithLinks. That string carries link markup, so the rich edit shows the sentence, but assistive technology gets no clean name for it. The terms box and the progress bar have no label at all. My plan is to give each one an explicit accessible name through a small helper that I'll include from the window code.

For the agreement, the name should be the visible text only, with the anchor markup stripped. So I'll keep the substituted string in a local variable, parse it with AnchorMarkup, and use its visible_text. I won't reuse the DirectedText-wrapped version, because any direction marks in it would end up in the name. The terms box has no text of its own that fits. The agreement already links to it, though: the link whose address is "tos". Its visible span makes a natural name, "terms" in the test strings, so I'll cut that span out of visible_text and put it in a new NameTermsBox. I'll call it from ReloadTexts, so a language switch renames the box. The progress bar should be named after whatever the status line says is under way. Doing that inside SetStatusText keeps the two in step with no extra call sites.

The test needs a way to capture names without a real accessibility client, so it uses ScopedAccessibleNamesForTesting. It should first check the names in the English window. Then it should set an Arabic language, confirm through IsMirrored that the window really was rebuilt right-to-left, and check everything again. It should also check that the bar's name follows ShowPhaseStatus from phase 6 back to phase 0, and that focus sits on the bar on the progress page.